When a window manager resizes, un-maximises or moves the table window, the window stays at that size or place, and the layout just follows it. The table should take back the whole screen's width at the top and lay itself out for that size.

The window keeps windowTarget_, the geometry the layout last asked for. A resize runs the layout for whatever size the window has, and the current test even expects the smaller size to stick. Nothing reacts when the window is only moved, so a move or a showNormal leaves the table off its place. I want resizeEvent, and a new moveEvent override, to ask for windowTarget_ again whenever the geometry drifts from it.

The danger is a fight with a window manager that keeps refusing: the table asks, gets refused, and asks again without end. So I'm adding a counter, placeRequests_, that counts how many times in a row the table has asked for its place back. It resets once the geometry matches, and after a few tries the table gives up and lays out for the size it has. The test should resize the window, then showNormal and move it. After each step, processing events should bring the geometry back to the full one, with Image1 laid out to the interior.